The interactive acquisition and the command-line recorder each open the logger (by serial number, or the first one found when none is given) and read its calibration block, using two separately maintained copies of the same sequence. The copies already differ: after a failed calibration read, the recorder closes the logger but leaves its handle variable set, while acquisition clears it. Both paths should behave the same. On any failure the logger should be closed once and the handle left null, so a later fix to opening or calibration applies to both.

Today `RunAcquisitionSteps` formats the selected serial into a 12-byte buffer with `%d`, calls `DeviceOpen` (with a null serial when none is chosen), and returns `ResultMessage` text if that fails. It then reads the calibration and runs `CheckTransferSetup`, and one shared failure block calls `DeviceClose` and nulls the handle. `Recorder::Run` repeats the open step, then reads calibration and closes on failure, but never nulls `handle`. I want one function that does open plus calibration and guarantees its result: on success the handle is open and calibrated; on failure the logger is already closed and the handle is null. I'll declare it in the acquisition header, next to `RunAcquisitionSteps`, and include that header from the recorder.

The subtle part is the acquisition caller. Its current failure block closes for every error. Once the helper has already closed the logger after a calibration error, closing again there would be a double close. So the `DeviceClose` and reset move inside the branch where `CheckTransferSetup` fails. That is the only failure the caller still owns, and the message text stays common to both failures. I keep transfer-setup validation out of the helper because the recorder probably validates differently or not at this point, and it takes the clock divider and trigger from settings the helper knows nothing about. The helper takes the serial as an optional int32, which both callers already have. A full negative int32 needs 11 characters plus the terminator, so the 12-byte buffer is enough.

Tests should cover three cases with a fake API. When open fails, no close happens and the handle is null. When calibration fails, there is exactly one close and the handle is null. On success the handle is set and the 54-byte block is filled. For acquisition, a transfer-setup rejection should close exactly once.